The PostgreSQL-backed test fixtures each repeat the same setup. They fetch the shared server, skip with a reason when it is unavailable, create a fresh database and assert that the database was made. Every new server test copies this again, and the copies can drift apart. The archive server tests should use one shared fixture for this, with the same skip and failure behaviour as today.

At present ArchiveServerTest derives from ::testing::Test. Its SetUp calls PostgresServer::Shared(reason) and skips with "PostgreSQL skipped:" when that returns null. It then calls NewDatabase(QStringLiteral("server")) and asserts that the name is not empty, and it keeps its own server and name members. CliArchiveServerTest does the same with "cli_server". I plan to have both derive from a common PostgresTest base that owns the server and the name and does this work in its own SetUp. Each derived SetUp calls PostgresTest::SetUp() and returns early unless Ready() is true, because GTEST_SKIP or a failed assertion inside the base's SetUp does not stop the derived SetUp from running on.

With this fixture, the only code after the early return parses the target and opens admin. Those now run only when the base is ready. The name that used to differ per fixture ("server") probably now comes from the base, so that needs a check. The CLI fixture's TearDown currently keys off server != nullptr, and it needs its own flag once the base owns the pointer. Existing tests should still skip without a server and pass with one.